Copying to the clipboard reports failure in its own way: it returns an optional error sentence, while the other fallible desktop operations return the project's shared text-result type. The command that copies therefore cannot pass the failure on the way other commands do. Also, the sentence used when the copy must be aborted ("the command failed unexpectedly") is written out separately in the clipboard code and in the RDP launch code. I want the clipboard copy to report errors like everything else, with that sentence taken from one shared place and the same user-visible behaviour as today.

Today `copy_to_clipboard` returns `ClipboardError`, an alias for `std::optional<std::string_view>`. On success it returns `std::nullopt`. If `open_clipboard` ends in `kBusy`, `kOutOfMemory` or `kRefused`, it returns one of the static sentences from the header. For a secret, `schedule_clearing` starts a thread that waits and then clears the clipboard. If that thread cannot start, it removes the shutdown step, calls `try_clear` so the secret does not stay behind, and returns `kClipboardAbortedText`. The copy command in the command layer checks the optional by hand and builds an `error_reply`. Other commands can simply hand a failure on.

The problem is that this one function uses its own error shape. The rest of the code is moving to `core::TextResult`. The folder lookups already use it, and the fuzz harness's `check_failure` probably now takes `core::TextResult` in place of a desktop-specific alias. I plan to return `core::TextResult<core::Ok>` from both `copy_to_clipboard` and `schedule_clearing`. Success becomes `core::Ok{}` and failure becomes `core::fail(std::string(...))`. The copy command can then shrink to a `LARKSPIRE_TRY` followed by `null_reply()`.

I could keep the optional and adapt it only in the command. That would leave two error conventions and keep the special case alive. The result type stores a `std::string`, so the `string_view` constants have to be copied. That costs nothing on a failure path, and the sentence constants can stay `string_view`. The aborted sentence is a separate issue. `kClipboardAbortedText` and the RDP launcher's `kLaunchAbortedText` hold the same text, and both mean "an internal step could not be started". I'll remove both and use the shared `kUnforeseenFailureText` from the frame texts header. The header comment on `copy_to_clipboard` should say which sentences the error can hold, including this one and when it happens.

The behaviour must not change. A busy clipboard is still tried `kClipboardOpenAttempts` times with `kClipboardOpenPause` after each busy attempt, and the old contents stay. A copy refused or out of memory is not retried, and no clearing thread or shutdown step is left. A non-secret copy never schedules clearing. When the thread cannot start, the clipboard is still emptied and no shutdown step is pending. The only visible change there is that the sentence now comes from the shared constant. Whether that text still reads the same needs a look at the frame texts header, not an assumption.

Every caller of the old alias has to change. That covers the copy command, this unit test, and the GTK integration tests that store a `ClipboardError`. The tests want to compare errors easily against sentences and against `std::nullopt`. A small test helper that turns a result into an optional string keeps the tests close to their current shape: a fixture `copy` returning `std::optional<std::string>`, and direct calls wrapped the same way. Comparing a `std::string` inside an optional with a `string_view` constant works for `EXPECT_EQ`.

The tests should pin down several cases. The busy case fails with `kClipboardBusyText` after ten attempts and the expected total sleep, and keeps "old". A success on the tenth attempt returns no error after nine pauses. Each failed outcome answers its own sentence with one attempt, no thread and no pending hook. A refused clearing thread answers `kUnforeseenFailureText`, leaves the clipboard empty and leaves no pending hook. A copy made while the clipboard was busy still returns no error and is not cleared over someone else's text.